Reading a JSON object with many members is slower than it needs to be. Once an object has enough members that the reader tracks them by name, a repeated member name still costs a linear search through the object's members to find the earlier entry. Lookups in that name table also tend to miss the cache on large objects. I want large objects, especially ones with repeated names, to read faster. The result must not change: a repeated name still replaces the earlier member, and it still lands in the last position.

Today AddMember keeps the frame's members either in FMembers, starting at F.First, or, once the frame is Direct, straight in F.Obj->FPairList. Up to IndexFrom members it scans the list for a matching name. Past that it builds a heap-allocated TNameIndex, oddly constructed over a static empty vector, and fills it with pair pointers. The trouble is what happens when a name repeats. FindExact returns a TJSONPair pointer, not a place in the list, so the code still runs find_if over the whole list to turn that pointer into an iterator before erasing it. The index saves the name comparisons but not the linear walk. The name is also hashed inside the index at lookup time, which is the moment the table is least likely to be cached.

I'll replace the index with a table keyed by member position relative to First, using open addressing with linear probing. A hit then gives the erase position directly. Names are compared through a callback that reads the name at that position, so hash collisions are settled by the real name. Removal uses backward-shift deletion, so no tombstones build up. After a removal every stored position above the removed one is decremented, because the vector closes up behind the erased element. That pass is linear in the table size, but the erase from the vector is linear anyway, so the asymptotics don't get worse and the extra search goes away. Keeping pair pointers instead would leave the pointer-to-position problem in place.

The hash is computed once, in ReadMemberName, and only when the table is already active. That is also where I prefetch the slot, so the cold cache line arrives while the value is being parsed. AddMember then reuses F.NameHash for the find, the remove and the add. When the table first becomes active, inside AddMember once Count exceeds IndexFrom, I hash every member present, including the new one. F.NameHash is not valid at that point, which is fine because the table was inactive when this member's name was read. The DirectFrom test can use the same Count, since a non-Direct frame's list is FMembers and its First is F.First. The frame's brace initialiser in OpenFrame needs the extra NameHash field.

There are edge cases to check. Positions are relative to First, which is 0 in Direct mode, so I still need to look at Fill to confirm that members move into FPairList starting at index 0 in the same order. Otherwise the positions stored before the switch would go wrong. A removed member's hash equals Hash because the names are identical, so Remove probes from the right home slot. The table stores positions in 32 bits and throws bad_alloc past that limit, which cannot happen in practice. Nested objects each have their own frame and table. The header include changes from NameIndex.h to MemberNames.h, and the new source file probably needs adding to the build.

Tests should read objects with more than IndexFrom members and duplicate names: the first member, a middle one, and the last one repeated. They should also cover the same name repeated several times, duplicates on both sides of the DirectFrom switch, and names chosen to collide in the table. Each case must check that the last value wins, that it ends up in the final position, and that the other members keep their order. The member count must match what a plain linear scan would give.